The state-dump tests check the saved-game title and move-log entries by searching for exact JSON text. They depend on key order, on the absence of whitespace, and on how strings are escaped. The state writer is being moved onto a real JSON library, so its output layout is about to change. These tests would then fail even though the data is right. They should check the actual values instead: the first saved game's title, and whether some move-log record has given field values.

In the saved-game test, the title is currently read by taking the raw "SavedGames" text with JsonValue, dropping the first three characters with substr(3), and pulling the quoted "Title" out of the rest. That only works if the array starts in one exact way. The move-log check looks for the literal fragment {"FromFile":7,"FromRank":1,"ToFile":6,"ToRank":3 in the text. The state writer is moving from a hand-built string (newline before each key, no spaces) to nlohmann::ordered_json, so the exact layout can't be relied on. The other state tests are being converted the same way, through StateField, which returns a parsed field, and HasElementWith, which checks for an array element carrying certain key/value pairs.

So I index StateField(saved, "SavedGames")[0]["Title"] and compare it with the plain UTF-8 string. The escaped quotes go away, and the Czech diacritics and en dash become a direct check that cp1250 is converted to UTF-8. For the move log I use HasElementWith with the four coordinates. I keep JsonValue as the failure message so the raw log still shows when the check fails. The whole-field checks of MoveLog and Board against the saved file compare raw text produced the same way, so they can stay as they are. The PGN text checks are not JSON, so they stay too.